The only way to paint a solid colour on a drawing surface today is to fill the whole surface at once. Game code needs to fill just a rectangle, such as a panel background or a cleared tile, without building a picture to copy. It should clip like a copy does, and it should do nothing for empty or inverted rectangles.

Right now `TDirectDrawSurface::Fill` queues a draw op that covers the whole surface, and `Draw` copies a source rectangle with clipping to the destination. I want a rectangle fill that behaves like a copy's destination. So I can reuse `ClipAxis` on each axis, passing the width and height as both the source extent and the length, since there is no real source. I reset `Src` to 0 between the two axes. I do the arithmetic in int64_t, because `Right - Left` on extreme 32-bit values could overflow. After clipping, the values fit the region and can be narrowed to int for the `SDL_Rect`, offset by `S.Region.x/y`. The queued op carries only `Dst` and `Color`, like `Fill`'s. Before pushing it I realize pending ops if `MaxPending` is reached.

Only a target surface can be drawn to, so a picture's surface returns false. An empty, inverted or fully clipped rectangle returns true with nothing queued. The header needs the declaration and a note on the exclusive Right/Bottom. Tests should pin down the false return for non-targets, the no-op on inverted or off-surface rectangles, partial clipping at each edge, and huge coordinates that would overflow 32 bits.